The stdio test's ping-only server still subclasses the old Handler interface. That means stubbing initialize, a catch-all answer and call_tool, and building InitializeResult from a flat name and version. The MCP handler API is moving to per-method registration with an Implementation record. The stdio test should follow and keep answering only initialize and ping.

Right now the test defines PingHandler, a final subclass of Handler. It overrides initialize to return a fixed identity ("2025-11-25", name "ping", version "1"). It overrides answer to reply "{}" to every request, and call_tool to return an empty CallToolResult. serve_stdio passes a make_shared PingHandler into serve. The Handler base in that form is going away. Servers now register methods on a MethodTable, and InitializeResult takes an Implementation in place of separate name and version strings. So this subclass stops compiling.

I could keep a small Handler subclass, but there is no longer a virtual answer to override. A MethodTable built from an initialize lambda, with a ping entry added through on(method::ping, ...) returning EmptyResult, expresses "initialize and ping only" directly. It also drops the catch-all that answered any method with "{}". I am wrapping it in a function that returns shared_ptr<const Handler>, so the serve call only swaps its argument. I still need to confirm that serve accepts that pointer type. The identity stays "ping"/"1". A test should check that ping still gets an empty result over stdio and that the session ends with "ended".